Some output-writing code in the JSON writer for cycle results is laid out differently from the project's formatter style: a few stream expressions break lines where the formatter would not. Reformat these spots so the sources match what the formatter produces, keeping the emitted JSON byte-for-byte identical, and so later diffs stay free of layout noise.

In write_json, two stream chains break lines in places the formatter would not choose. In the figure_units loop, the chain that writes each figure name breaks after the name's closing quote-colon, so the "\": " literal sits at the end of the first line. In the states loop, the opening of each state object puts the "state" key on the first line and the json_string call on a continuation line. The same kind of drift shows up in other output files too: the TEXT_FIELDS array, the title concatenation and the pad_left calls in write_text. So this is probably a sweep to match the current formatter settings, most likely a wider column limit, and not a fix for behaviour.

I only move line breaks. Every literal, its order and every call stays the same, including the k ? ", \"" : "\"" and s ? ",\n" : "\n" separators. A test should compare the JSON output before and after, for at least one cycle with several figures and states, and it must match byte for byte. Running the formatter again afterwards should leave these files unchanged.